The X11 helper that starts a GUI program, waits for its window to map, and then either asks it to close or measures its start-up time and memory gives up too early on a busy machine. It allows 30 seconds for the window to map, 10 seconds for a requested close, and 5 seconds for an end after SIGTERM. It also wakes every couple of milliseconds while waiting, which burns CPU and adds to the slowness. Under load these limits produce false failures. The helper should wait patiently and without spinning. A program that never maps its window or never exits should still be reported as a failure.

Today WaitForMap loops while the clock is short of the deadline. It drains pending X events, then calls select on the connection descriptor with a timeval of 0 seconds and 2000 microseconds. The loop therefore wakes every 2 ms whether or not anything arrived. WaitExit is similar: it calls waitpid with WNOHANG, then usleep for 10 ms, seconds*100 times. If the child has not ended by then, it kills the child and reports "program did not end" to stderr. The callers pass 30 seconds for the map, 10 for close-test and 5 after SIGTERM. On a loaded runner these budgets are tight. The constant polling also takes CPU from the very program being measured, and the gaps between wake-ups blur the exit timing.

I want one generous limit used everywhere, so every wait shares the same allowance. I'll call it kPatience and set it to 60 seconds, with a comment explaining that a slow machine is the reason. A hung program still fails, only later.

For the map wait, the descriptor should simply be slept on until the deadline. I'll use poll instead of select. poll has no FD_SETSIZE limit and takes a millisecond timeout directly. A small helper computes the milliseconds left, clamped at zero. A second helper polls for POLLIN and retries on EINTR, which matters because the process may catch signals. Since each retry recomputes the remaining time, interrupted calls do not extend the deadline. WaitForMap then becomes an endless loop that drains XPending and returns false as soon as the descriptor fails to become readable in time. The old trailing return false goes away. One subtlety: XPending must run before each poll, because Xlib may already have buffered events that will never make the socket readable again. Draining first, as the loop already does, handles this.

For the exit wait, a pidfd from pidfd_open becomes readable when the process ends, so the same readable-wait helper works on it. The glibc 2.36 declaration of pidfd_open lacks C linkage, so I'll go through syscall with SYS_pidfd_open. That needs sys/syscall.h, and poll.h replaces sys/select.h. If the pidfd opens and becomes readable, a blocking waitpid reaps the child and returns its exit code, or 128 plus the signal number. If pidfd_open fails, for example on an old kernel, exited is negative and ended is false. The helper then goes straight to SIGKILL and reports "program did not end". That is a spurious failure, but a visible one rather than a hang. The descriptor must be closed on every path where it was opened.

The signature changes from an int of seconds to std::chrono::seconds, so both call sites need updating. The close-test branch passes kPatience instead of 10. The measurement branch passes kPatience after SIGTERM instead of 5. Start's map deadline becomes begin plus kPatience instead of 30 seconds.

To check the result, I'd confirm that a well-behaved program still reports its map time and exits with code 0 in close-test. A program that ignores the close request should still be killed and yield 1 with the "program did not end" message, though only after the full minute. I'd also confirm that the helper sits idle in poll while waiting instead of waking every few milliseconds.